The import-through-the-window test file does not follow the project's code formatting. Some short helper functions are written on a single line, and a couple of statements run past the usual line length. These are the return in `stateOf` and an `EXPECT_TRUE` with a streamed failure message. The file should be brought into line with the formatting used elsewhere, without changing what any test checks.

The helpers `slider` and `waveData` put their whole body on the same line as the signature. `stateOf` returns its brace-initialised `SlotState` (slot bytes, `WaveDesc`, `OutBufLen`, `WaveName`) in one long line. In the failed-or-cancelled import test, the `EXPECT_TRUE` on the error text and its `<<` message sit together on one overlong line. Nothing here is wrong in behaviour; it just does not match how the formatter lays out code. The Play tests being written alongside already follow that layout, for example `spinUntil` with its body on separate lines and a long `EXPECT_TRUE` wrapped after the condition. I could instead loosen the formatter settings so one-line function bodies are accepted, but that would change the style for every file. Fixing this one file is the smaller and more consistent step.

So I am only rewrapping. The one-line helpers get their bodies on their own lines. The `stateOf` initialiser breaks after `bank.OutBufLen[slot]`, with `bank.WaveName[slot]` aligned under `slotBytes(window, slot)`, the first element after the opening brace. The streamed message moves to a continuation line, still attached to the same `EXPECT_TRUE`, so the diagnostic is printed only on failure, exactly as before. Since no logic changes, no new test is needed. The existing import tests should compile and behave identically, and running the formatter over the file afterwards should leave it untouched.